Every recovery write for a running window replaces the existing NAME.kvs and NAME.json in place. On some file systems, putting a file in place of an existing one costs milliseconds, while creating a new file costs microseconds. Autosave should be cheap. A write cut off between the document and its sidecar must still leave the last complete version readable, and old versions must not pile up.

Right now OwnRecoveryEntry::write sends the document and then the sidecar through writeFileSafely, always to the same two names from store_.documentFile(name_) and store_.sidecarFile(name_). Each write therefore replaces existing files, which is the slow case. files() always returns those two fixed paths, whether or not anything has been written yet. My plan is to give every write fresh names for a new generation, which the store will format as NAME.G.kvs and NAME.G.json, and to remove the previous generation only after both new files are in place. If the sidecar write fails, I remove the new document so a half-written generation does not linger. The entry then tracks generation_ and written_, so files() returns the current pair, or nothing before the first write. clear() resets written_.

The store side has to follow. RecoveryStore::read picks the newest generation whose sidecar exists. A contains() check replaces the two exists calls in the write-out command, and discard has to sweep every generation, including temporary files a cut-off write left behind. The test needs to cover three things: a newer document without a sidecar leaves the older generation in force, the newer one wins once its sidecar appears, and discard leaves the folder empty.